Under the sanitizer build, the test that checks the committed head OBJ matches what the head tool writes is skipped outright. The sanitizer build rounds the mesher's arithmetic differently, so the text differs in digits. That means a sanitizer-only test run never checks the head file at all: a missing material line, a changed group, or a badly wrong mesh would pass unnoticed. The sanitizer build should still check the head, only more loosely. It should confirm it is the same head, with the same structure and roughly the same size and shape. The release build keeps its exact comparison.

Right now HeadFilesAreWhatTheToolWrites opens with a GTEST_SKIP under VELMORA_SANITIZE. In every other build it compares the output of head::objText from head::buildHead() byte for byte with the committed kHeadObj, then compares mtlText with kHeadMtl. The skip exists because the sanitizer build's compiler and optimisation round the mesher's arithmetic differently. That does more than change digits. It moves a few cells of the surface across the threshold, so the vertex and face lists differ in length as well. A plain textual diff cannot work there, and a per-vertex tolerance cannot either, because there is no one-to-one correspondence between the two vertex lists.

I'll reduce each OBJ text to an outline. It keeps every line that isn't a vertex, texture coordinate, normal or face: the header, the material library, the object and the material groups. It also counts "v" and "f" lines and takes the min/max bounds of the vertex positions. Under the sanitizer I compare the outlines. The non-geometry lines must be equal exactly. Vertex and face counts must be within b/50 of the committed counts, which is 2% and leaves slack over the roughly one percent the comment expects. Each axis of lo and hi must be within 0.03. This catches a wrong material, a lost group, or a mesh that has changed size or shape badly, while tolerating threshold jitter. The release branch keeps the exact equality and the "is stale: run build/tools/head/tool_head" message.

buildHead and objText move above the #ifdef so both branches share the same made and committed strings. I'm assuming the MTL text doesn't depend on mesher arithmetic. Its exact comparison stays outside the #ifdef and runs in both builds, so it will need checking under the sanitizer build. The outline starts lo at 1e30 and hi at -1e30, so an empty OBJ produces absurd bounds and fails loudly. Lines whose tag is "vt" or "vn" are ignored, but blank lines are not: their empty tag is neither, so they are added to the words. That is fine.